The wizard code converts UTF-16 strings to Windows wide strings over and over. Each call site builds a temporary std::wstring copy just to pass a pointer to a W API: the glyph button drawing, setting and reading window text, the run combo box, and the progress memo. The copies are noise and a per-call allocation. I want one shared way to hand a std::u16string to the Windows API, used everywhere, with no change in what users see.

Right now DrawGlyphButton reads the caption as a std::u16string through WindowText16. It then builds `text`, a std::wstring copied element by element, and passes `text.c_str()` and `text.size()` to both GetTextExtentPoint32W and DrawTextW. On Windows, char16_t and wchar_t are both 16-bit UTF-16 units, so that copy buys nothing. The same pattern appears in SetWindowText16, in the installer form's CB_ADDSTRING and EM_REPLACESEL calls, and, in reverse, in WindowText16. Instead of keeping five local copies, I'll put a small shared helper in the wizard folder that views a std::u16string as a const wchar_t pointer, most likely a reinterpret_cast of its data. Every call site then becomes one line.

In this function the pointer has to stay valid while it is used. That holds because `caption` is a named const local that outlives both the extent measurement and the draw call, and nothing changes it in between. The length argument becomes `caption.size()`, the same count of UTF-16 units the copied string had, so measuring and drawing behave as before. That includes empty captions, where a zero count is passed as before. I need to include the new header here and in the other wizard sources that use it. A test should check that a glyph button's caption still draws and measures with the same text. The existing wizard-level test probably exercises it only indirectly, by bringing the form up titled with the program name.